The executable names of an application folder (server, windowed build, update helper) are spelled out separately in several places. Among them are the windowed-build name check, the desktop autostart code and the release unpacker. These copies can drift apart. Each name should be defined once and shared everywhere it is needed.

Right now is_windowed_executable_name checks a file name against its own file-local kWindowedStem, "pellucor-ostrabine". It strips the extension after the last dot, but not when that dot is the first character. It then requires the stem to match in length and, under ASCII lowercasing, character by character. The same string is also defined as kWindowedExecutableName in the desktop namespace and kWindowedExecutable in the update helper. The helper name appears there and again as kHelperName in updates. Each definition lives in its own header, so a rename would have to find every one.

I'm moving the three executable names into the host command-line header as kServerExecutable, kWindowedExecutable and kUpdateHelperExecutable. In this file I drop kWindowedStem and compare against kWindowedExecutable. The logic stays the same, so the case-insensitive match and the extension handling are unchanged. The comparison only works because the shared name is all lowercase, so that must remain true.

Callers in the desktop and release code then switch to the host names. The forbidden-name list also picks up the host config, owner-token and lock file names. A test should pin down that "Pellucor-Ostrabine.bin" matches and that "pellucor-server" does not.